When the program runs under nohup, or as a background job a script started, a hangup or interrupt that the environment meant to ignore still ends the watch. The watch should leave an ignored stop signal ignored. Only signals the user can actually deliver should stop it.

Right now Watcher::open adds every signal in kStopSignals to the held set and blocks them all. Because they are blocked, the kernel keeps them pending for us and wait() picks them up as a stop. That happens even when the disposition is SIG_IGN. If the signal were left unblocked it would simply be dropped. So running under nohup gets the opposite of what was asked for: a SIGHUP quietly ends the watch. For each stop signal I will query the current action with sigaction and skip holding it when its handler is SIG_IGN. I only compare sa_handler when SA_SIGINFO is clear, because otherwise that field is really sa_sigaction. The header comment needs a sentence saying an ignored signal stays ignored.

The test sets SIGHUP to SIG_IGN, opens a watcher, and sends itself SIGHUP. It then checks that stop_requested() stays false. Afterwards it resets the watcher and restores the earlier SIGHUP action so later tests are not affected.